The check that measures how far a matrix is from unitary by random probing still drives its own OpenMP loops and tells the thread layer that a pool started. The framework's parallel loops now run on its own pool of threads, and that notification is going away, so this check needs to run on the same pool as every kernel. That way it follows the same thread count, the same handling of busy cores and the same behaviour in a forked child. Its result must not change: the largest deviation over all rows and probes, or NaN if any value is not finite.

Today probed_deviation builds kProbes random unit-phase probe vectors and computes y = M†v. It does this with an OpenMP parallel for over blocks of 64 columns, so that each thread writes a separate slice of y. A second OpenMP loop then forms M y − v row by row. That loop uses a max reduction for the worst deviation and an || reduction for a flag that records any NaN. Both loops take the thread count from one call to num_threads(), and note_pool_started() is called once beforehand when there is more than one thread. The parallel layer no longer runs passes through OpenMP. It has its own pool, with pieces claimed as threads go and the team sized by work, and note_pool_started is no longer part of it. These pragmas would therefore bypass the pool, and the notification call would no longer compile.

I'll move both loops onto parallel_for, passing an iteration count and a work estimate of dim * dim. Each loop visits the whole matrix once, so dim * dim is the right measure for sizing the team. The first loop iterates over ceil(dim / 64) column blocks. Each block computes c0 and c1 clamped to dim, so a last block shorter than 64 is handled, and distinct blocks still write disjoint parts of y. The pool has no reduction clause, so the second loop writes each row's worst deviation into a row_worst vector. One serial pass then takes the maximum and returns at the first NaN. The reduction is then fixed and does not depend on how the pieces were shared out, which matches the pool's promise of identical results at every thread count. Within a row, the probe loop stops once it has seen a NaN, and that NaN is stored as the row's value.

On semantics, a NaN anywhere still yields NaN. An infinite deviation still comes out as infinity through std::max, as it did before. dim equal to 0 gives zero blocks, an empty row_worst and a result of 0.0. The row_worst buffer costs dim doubles, which is small next to the dim by kProbes probe arrays.

Tests should pin down the following. A unitary matrix gives a deviation near zero. A perturbed matrix gives the expected positive value. A matrix containing NaN gives NaN. A dimension that is not a multiple of 64 is checked correctly. The result is identical at one thread and at many threads. The check also still works in a forked child after the parent has run threads.